The test for a holder that takes over after another was killed is harder to follow than it should be. It loops over two hand-over cases, and a pointer comparison decides when to start collecting. It should plainly check one thing: URLs a second process hands over reach the new holder unchanged, as a single list. A failure should then point straight at what broke.

Today the test acquires the lock and then loops over an array of two cases. The first is three URLs with awkward parts: a query with an escaped space, a non-ASCII file path, and user and password in an rtsp address. The second is an empty list meaning "come to the front". Each round clears `received` and hands over from a child. Only on the first round does it call `collect()`, which it detects with `&targets == cases`. It then waits and compares. That pointer trick hides the real ordering rule: the window connects only after the first start's hand-over. The empty case also makes the test about two behaviours at once. The window-level tests are getting a second-start case, so the empty, bring-to-front hand-over is probably better checked there, though I still need to confirm it is covered.

I'll make the test straight-line with one `targets` list. It hands over from the child, calls `collect()` afterwards with the ordering comment kept, waits up to the same 60000 ms, and expects `received` to equal exactly one list of those targets. With a single round, the `received.clear()` goes away. I should check that `received` starts empty in the fixture. The test then pins down that URLs with an escaped query, spaces, non-ASCII characters and credentials arrive intact and only once.